The network fuzz target carries state from one input to the next. The address and port buffers, received data, socket error, noted socket messages and other program globals keep whatever the previous input left behind. Crashes found this way may not reproduce when their input is run alone. Each input should begin from a clean, start-up state, so that findings reproduce and minimize reliably.

Right now the harness initializes once through the static `ready` lambda and then goes straight to parsing the script. Nothing resets `IP_ch`, `PORT_NUMBER_ch`, `servLRecvS`, `servLRecvT`, the recorded `SockMsgs()` or the last WSA error between inputs. A role, address or half-received buffer from one run can shape the next. libFuzzer then reports crashes whose true cause lies in an earlier input, and minimization breaks. The one-time setup (socket layer, window) should stay one-time because it is costly and not per-input state. So I keep the `ready` block and reset state after it.

The other fuzz targets are getting the same treatment, so I call the shared `FuzzFreshGlobals()` first for the program's start-up values. After that I reset the globals this target owns: I zero both char buffers with memset, clear the received string and counter, clear the socket message list, and set `WSASetLastError(0)`. The reset has to come before the first byte picks server or client. I should check whether `FuzzFreshGlobals` already covers any of these. A good test runs one input, then a second that assumes nothing received and no address, and checks that it behaves the same as when run alone.